Reading a camera-sized file into memory is slow. Most of the time goes to page faults while the freshly sized buffer is filled, not to copying bytes. Loading large photos should get faster, and large files must still read back byte for byte.

Today readRegularFile resizes a QByteArray to st_size and fills it in a loop, so every 4 KB page of a multi-megabyte buffer faults on first touch. For a 50 MB file that is on the order of twelve thousand faults. I want to ask the kernel for transparent huge pages on that buffer before the loop starts, using madvise with MADV_HUGEPAGE. I would rather not map the file or switch to a custom allocator. This keeps the existing resize-and-read loop and its handling of files that change while being read. The call is only a hint, so I ignore its result.

The advised range has to be rounded inward to 2 MB boundaries, because the QByteArray data is not aligned. Buffers under a few huge pages are skipped. For those the win is nil, and only a partial region might qualify anyway.

The existing AtomicFile test should also write a pseudo-random file a little over 9 MB, with an odd tail, and check that readRegularFile returns it exactly. That makes sure the advised path still reads correctly. The benchmark should split card time into read, header and decode, so the gain in the read phase can be seen.